When the PNG benchmark is run with --benchmark_repetitions, the closing summary table reports a throughput figure that comes from whichever run happened to be reported last, not a representative one. I want the summary to reflect the median of the repetitions so that ratios between our inflater, zlib and libdeflate are stable and trustworthy. Plain single runs should still work.

Right now the reporter's ReportRuns walks every run and stores bytes_per_second / 1e6 into mbPerSecond keyed by run.benchmark_name(). With repetitions, the iteration runs all share one name, while each aggregate (mean, median, stddev, cv) arrives with its own name and counters. Because of that, the map collects several keys per benchmark, and the table's lookup gets whatever lands under the plain name. Worse, stddev carries a bytes_per_second value too, so nothing guarantees the figure means anything.

I'll key on run.run_name.str(), which is shared across repetitions and aggregates. Aggregate runs only count when aggregate_name is "median". Plain iteration runs fill the slot when there's no entry yet, or when no repeated run has been seen. That means a single run still records its value, while a repeated benchmark's median overwrites the first repetition's figure. The repeated flag latches once any run has repetitions > 1. I'll also update the header comment to show the intended invocation. A test should check that with repetitions the stored value equals the median, and without them equals the lone run.